Opening a named pipe through CStreamFile::Open hangs forever if nothing writes to the pipe. The call runs on the user's thread, so the application freezes. A pipe has no size, so it should be refused right away with the usual open error.

Today CStreamFile::Open calls ::open with O_RDONLY | O_CLOEXEC. A FIFO opened that way blocks in open until a writer appears, so control never gets back to the later check that refuses sources without a size and shows "Open Error". My fix is to open with O_NONBLOCK as well, which makes open on a FIFO return at once. The size check then rejects the pipe, closes the fd and returns 0. For anything that passes the check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before storing m_fd. That keeps later reads on ordinary files behaving as before. If F_GETFL fails I leave the flags alone, since regular files ignore the flag anyway. I prefer this to a stat before opening, which would leave a race between the check and the open.

The test has to show two things: Open on a fifo returns 0 promptly, and IsOpen stays false. I run the open in a forked child with a message box handler that does nothing. The parent polls waitpid for up to 30 s and kills the child if it has not finished, so a blocking open fails the test instead of hanging it. The test file also needs the headers for mkfifo, waitpid and usleep.